Several test files each carry their own hand-written Info.plist fixture: a raw XML string, or a function that builds one, with the CFBundleIdentifier set to values like com.orb.solvane.web. The copies vary in formatting and extra keys, and they drift apart over time. Any change to how test bundles are written has to be made in each of them. I want one shared way for tests to produce an app bundle's Info.plist from an identifier and optional extra keys, and I want the NSStringExtension lookup fixture to use it.

In this file, NSStringExtensionLookup::SetUp builds a Main.app under the test environment root with a FixtureTree. It writes Contents/Info.plist from a file-local infoPlist raw string that holds only CFBundleIdentifier, then adds the en and zh-Hans Tessarin.json and Localizable.json tables. The same XML appears in the StringExtension lookup test and the notification/workspace test. The Bundle tests and PLLog tests have their own variants that build extra keys by string concatenation. I'm adding a shared support helper, kxptest::writeInfoPlist in support/AppBundleFixture.h. It takes a bundle path, an identifier and an optional platform::Dict of extra keys, and it returns the bundle path. That lets FixtureTree be built straight from its result.

Passing a typed dictionary is better than a common XML template with string concatenation. The Bundle callers need integers and booleans such as SampleBuild 417 and SampleFlag true, and a Dict keeps those typed without anyone hand-escaping XML. For this file the only change is the setup. The identifier stays com.orb.solvane.web and the localization files stay the same, so the existing lookup tests must still pass unchanged. Those tests are what pin down that the helper writes an Info.plist that platform::Bundle reads correctly. The FixtureTree has to be created after the plist is written, so the helper probably creates the directories itself; that is worth checking.